When a chat turn is posted, the whole reply body is turned into a full JSON tree just to read one field, `thread_id`, and then the tree stays alive through the whole update stream. A reply tree costs many times the size of its text. Replies should be checked and read in place, and the thread identifier should be taken from the last `thread_id` key when it repeats, as with other JSON objects here.

Today `ivra_streaming` calls `read_json_value`, which validates the text and then converts it with `json::to_untyped` into a `Json` tree. The function reads only `thread_id` from that tree, checking that it is a non-empty string. The tree is a local that outlives the stream loop, so its memory is held for the whole turn. What matters is the conversion itself, not the validation. I plan to make the shared helper return the validated text as a `std::string`, renamed to `read_json_text`, so that no caller gets a tree by default. Then I look up the key with `json::View::root(answer).find("thread_id")`. I copy the string out and reset `answer` to an empty string before the identifier is used and the stream opens.

`find` goes on `View` and keeps the last value when a key repeats. `api_error_from_body` and `RawJson::operator[]` already scan members by hand in the same way, so they can use it too. `stop_thread` still needs a value, so it returns `RawJson` built from the view. Edge cases: a root that is not an object, a missing key, a value that is not a string, and an empty string all end in the same 500 "missing thread_id in response". A test should show that `{"thread_id":"a","thread_id":5}` fails because the last value wins. It should also show that a nested `thread_id`, surrounding whitespace and a repeated key still resolve to the last top-level string.